Fixed-size name fields are filled in several different ways: a local strncpy helper in the effect base, snprintf in the 3D scene, and strcpy in the benchmark. Some cut long text and some do not. Every fixed-size name should be filled by one shared rule: truncated, always terminated, with null treated as empty.

Today the effect base has a private copyField that only takes char[16]. It uses strncpy up to size minus one, writes a terminator, and maps null to "". ThreeDScene uses snprintf into filename and cameraName, and the benchmark strcpy's straight into effect fields. I want one declared helper in the shared script-values header, next to sameName. It will take a pointer and a size and keep copyField's rules exactly: cut to size less one, always terminated, null copied as empty. On top of that I add two template overloads, one deducing N from a char array and one from a std::array<char, N>, so callers never pass a size by hand. That removes the chance of a mismatched sizeof. Which types ScriptAttribute's name and value fields use still needs a look, and so does cameraName.

The effect base then calls copyName for setName and setType, and setCamera uses it as well. The benchmark builds ScriptNodes with it. Tests should pin down four things: text one shorter than the field is kept whole, longer text is cut to size minus one with a terminator, null gives an empty string, and a size of 1 gives "". A size of 0 cannot hold a terminator at all. I need to decide whether to guard against it or leave it undefined.